The code that reads a picture's width and height from a caps event is written out twice. It appears once in the probe that sizes the decoder's thread count and once in the check that refuses giant pictures. One reading should serve both, so the two cannot drift apart.

Today fit_to_picture parses the caps event on its own. It takes the first structure when the caps are non-empty, reads the "width" and "height" ints, and bails unless both are found and positive. claims_giant_picture in the other file does the same parse and then asks picture_too_large. If a fix ever touched one copy, such as handling empty or missing caps, the other would silently keep the old behaviour. I am moving that reading into one shared function, picture_size_of, declared in the header next to bound_picture_size. It returns true only when a structure exists and both fields read. Positivity is not part of it. picture_too_large keeps its own notion of size, so only fit_to_picture goes on checking for width <= 0 and height <= 0.

Behaviour should not change in either caller. Null caps and empty caps both still give no structure, and so still give false. A test should pin that a caps event without a height leaves max-threads untouched. It should also pin that a zero-width event is ignored, and that a well-formed size still sets the thread count.